Site exclusion and per-site selection should treat letter case the same way the web summary does. The summary groups sites by case-folded spelling, but the exclusion list only ignores case the way plain LIKE does. A site can then show up in the summary yet be charged or excluded inconsistently, and its own rows may not match its summary row.

Right now `siteExclusion` builds one `likeFilter` on `Syte` per site-list item, a prefix NOT LIKE with case ignored. LIKE's case folding probably covers only ASCII. Meanwhile the summary scan groups sites by their full case fold and keeps the folded spelling. So a site whose capitals are non-ASCII forms one summary row but escapes or meets the exclusion depending on its raw spelling. I want one rule everywhere: compare `zfold(Syte)` against the item's `toCaseFolded()`, escaped with `escapeLike` plus a trailing '%' and `ESCAPE '\\'`. A new `siteFilter` does the same for equality, so drilling into one summary row collects every spelling that folds to it.

I still need to check that `zfold` is registered on every connection and folds exactly like `QString::toCaseFolded` and the scan's `foldCase`. Otherwise the grouping and the filters drift apart again. A NULL site makes NOT LIKE yield NULL, so such rows drop out whenever the list holds an item. The header comment should say so. Tests should cover a non-ASCII capital site excluded by a lower-case item, '%' and '_' in items matched literally, a NULL site, and `siteFilter` matching mixed spellings.